The audit screen lists each change under the raw database table name, such as dizimo, ofertas, despesa or balancetesmensais. Church staff reading the audit trail want to see plain Portuguese labels: Dízimos, Ofertas, Despesas and Fechamentos. Those are the names the rest of the application uses for these records. Any other table should still appear as it is stored. Separately, the screen builds its own date pickers, and these should look and behave the same as the pickers on the other filter screens.

`filtra` builds the listing query from a QStringList. It already uses a CASE to turn `operacao` into Inclusão, Alteração or Exclusão, and it keeps the raw value as `op` for later logic. `tabela`, however, comes straight through, so users see internal names. I'll follow the same pattern here: a CASE on `tabela` mapping dizimo, ofertas, despesa and balancetesmensais to readable labels, with `ELSE tabela` so unknown tables still show up.

The column keeps the alias `tabela`, so the grid and anything reading the field by name should keep working. I need to check whether any code compares this column to the raw table name, for example in `alteracao` or in whatever uses the `tabela` filter argument. If something does, I'd have to expose the raw value separately, the way `op` is exposed. The WHERE clause filters on the underlying column. It probably still matches the raw name the filter passes, but that needs a look, since a select alias can shadow the column in some contexts.

The constructor defines a local `seletor` lambda that is identical to the one in the DOD screen. I'll replace both with a shared `telas::seletorDeData`, so date editors keep one format (dd/MM/yyyy), popup and width in one place. A test should check that an audited dizimo row is listed as "Dízimos" and that an unmapped table keeps its raw name. The screenshot tour now opens the audit screen and clicks BitBtn1, which gives a visual check of the result.